The browser tests each build their own test window by hand: they create a bare widget, reparent the browser widget into it, size both to 800×600 and show it. The same five lines are copied across test files. Window setup should come from one shared test helper, so every browser test gets the same window and a change needs making only once.

In ContentIsolationTest::initTestCase the code makes a new WebEngineBrowser over drives_, then makes a plain QWidget as window_. It sets it as the parent of browser_->widget(), sets the geometry to 0,0,800,600, resizes the window to match and shows it before waiting for exposure. BrowserTest::init repeats that sequence word for word. The same kind of duplication of readBytes and writeBytes is being moved into a shared support header. So the window setup should likewise live in the support directory, with a function in lumera::testing that takes the browser and returns the owning window pointer for window_.

window_ probably stays a std::unique_ptr to a QWidget, and the widget has to outlive nothing it parents. Destruction order between browser_ and window_ is a point I still need to check. The browser widget being reparented means the window's teardown could delete it first. The helper must keep the 800×600 geometry exactly, and qWaitForWindowExposed stays in each test so the wait failure is still reported there.